The run snapshot that `Surge` gives its owner reports `state` as a raw integer that callers must compare against 0, 1 or 2. Callers have to know those magic numbers, and nothing stops a wrong one. The state should be a named, typed value that owners compare by name.

Right now `RunInfo::state` is an `int32_t`, and only a comment says STOPPED 0, DOWNLOADING 1, PAUSED 2. `EntryHandler` keeps its own `inline constexpr int32_t` constants, `STOPPED`, `RUN_DOWNLOADING` and `PAUSED`, in the surge namespace, and holds an `std::atomic<int32_t>`. Owners such as the installer write `state == 0` or `state != 1`, and tests assert against 2. I want one scoped enum, `RunState`, in its own header. The public header and the handler can both include it, so the constants are not duplicated or leaked as loose ints. The `RUN_` prefix existed only to avoid clashes, so it goes away.

The atomic becomes `std::atomic<RunState>`. An enum with an underlying int still works with `compare_exchange_strong` in pause and resume, where the expected value becomes a `RunState`. The default stays STOPPED. Every caller that compares numbers has to switch to the enum names, including the installer's progress filter and its stopped check. The tests should assert STOPPED after stop, PAUSED after pause, DOWNLOADING after resume, and DOWNLOADING when pause comes before the file information arrives.